When a stitch fails because a photo cannot be read, the warning gives a generic bad-input error. It does not say which photo was refused or why, so the user cannot fix the problem. The warning should name the refused photo and give the reason for the refusal.

The decodePhotos declaration in this header already reports the first refused photo's index and a reason string. The reason is free text, though, so a caller that wants to build its own translated message has no machine-readable kind of refusal. The panorama facade throws even that away: it calls decodePhotos with only paths and scale. I want the caller to get the VtPhotoReader::Error as well. The header then needs vtphotoreader.h, and the declaration gains one more optional out-pointer after reason, defaulting to nullptr, so that existing callers still compile. I prefer this to parsing the reason text.

In the implementation, each slot keeps its own error. When a photo is refused with no reader error, which is the decode budget or size refusal, the error is recorded as TooLarge, matching the reason text. The rule that photos before the refused one are kept still holds. The facade then records the path and error in its failure record. A test should check that a missing file reports Missing, and that a size failure names no photo.